Shifting an axis in an NC program that uses G92 (or G10 L20) gives wrong output when a subprogram body sits after M30. That body may run before or after the position is set, so neither shifting its values nor leaving them alone is right. Such programs should be refused with a clear reason. Programs with no set position should still shift normally.

ShiftAddresses walks the text block by block. Once a G92 or G10 L20 freezes an axis, it leaves that axis's later values as written. The trouble is code after a program end (M2, M30, M99). That is another program's body, reached through M98. In the test case, O100 is called before the G92 Z80, so its Z-95 needs the shift. The same body called after the G92 would need the value left alone. The shifter cannot know which, so it quietly writes one answer. The better choice is to refuse: a new NcErrorKind::SubprogramFrame, raised when a word moves a frozen axis after the end.

To know where the end is, I'll add a programEnd flag to Block. BlockReader sets it from codes.programEnd in EndOfBlock and clears it in AssignRoles. ShiftAddresses then keeps a sticky afterEnd once the block has been written. ValueRefusalText needs a message for the new kind.

The tests should pin two cases. With a G92, refusal must point at line 6 and name Z-95. With no G92, the subprogram must still shift, Z-95 becoming Z-94, so the check cannot over-refuse.